Extraction should write each item into folders it already holds open from the item before, rather than resolving every item's full path again from the output folder. Links already inside the output folder must still never be followed. The change must not lose or misplace anything. Every archive order has to come out whole: a folder left and later re-entered, neighbours at different depths, paths deeper than the levels kept open, and folder entries whose stored time must still be applied. The `x` command with `-o` should give the same tree and folder times as before, whatever order the archive lists things in.

Today the extract path probably opens each item by its full host path below the output folder. Links there are already not followed, as the test for existing links in the output folder shows. I want to create each level and each file relative to a folder handle instead, so nothing already on disk can redirect a deeper name. The file layer is gaining the pieces for this. `OpenFolderBelow` makes or opens one level below a handle. `CreateFileBelow` makes a new file in an open folder. Both take only a single name; `OpenFolderBelow` refuses a link with `ERROR_CANT_RESOLVE_FILENAME` and a file with `ERROR_ALREADY_EXISTS`, and `CreateFileBelow` refuses any taken name, a link included, with `ERROR_FILE_EXISTS`.

The risk moves into the extractor's bookkeeping. It keeps a chain of open folders from the previous item and has to decide how much of that chain to reuse. A prefix compared by text rather than by whole components would put `a/b/d/2.txt` into `c`. Failing to pop back would leave `x/y/4.txt` under `a/b`, or leave `top.txt` somewhere deep. The number of open levels is probably bounded. So a path deeper than that bound has to fall back to reopening from a shallower point without losing its tail. It also has to work when the next item sits one level shallower (`deep[:-4]`) or back at full depth.

Folder entries need care of their own. A directory entry with a stored time gets its time set, probably through the handle already open for it. If later files are then created inside that folder, its modification time would move. The order of setting times against writing children matters, or the time has to be applied at the end. Attributes set through a handle should follow the same rules as `SetFileAttributes` by name. That is why the mode calculation moves into a shared `ModeWithAttributes`. New files made below a handle need their permission bits from the umask, read once from the process status rather than by calling `umask()` under other threads. Handles opened this way stay out of the share table.

The file API tests cover the single-name rules: empty, `..`, a backslash, a missing level without create, a link that points at a folder, and an existing file where a folder is wanted. They also check that nothing leaks through a link into the place it points at.

The end-to-end test builds the archive with python3's zipfile, so it can list entries in any order, and skips if python3 is missing. The archive holds a dated folder entry first, then files that leave and re-enter `a/b/c`, touch a neighbour at each depth, and go 80 levels deep and back. The test checks every file's content at its exact path. It also checks that `out/dated` is a folder and that its local year is 2001 and its day is 3, not the extraction time.